Several test binaries each replace the global operator new and delete with the same block of malloc/free boilerplate, including the GCC warning suppression. Only the allocation policy differs between them: recording the largest request, or refusing a MenuController allocation on demand. I want that boilerplate written once and shared, with each test supplying just its policy, so the copies cannot drift apart.

In this test, an anonymous-namespace Allocate records the largest size seen in largest_allocation with a compare-exchange loop, then calls malloc, turning a zero size into 1. All eight replaced operators are written out by hand around it: the throwing new raises std::bad_alloc on null, the nothrow forms return Allocate directly, and every delete calls free. A pragma hides GCC's -Wmismatched-new-delete. The menu-controller test repeats the same block. There, the throwing new bypasses its Allocate, so only nothrow requests can be refused. I will move the operators into a shared support header and have each test define one hook, TestAllocation(size, nothrow). The nothrow flag is there so the menu test keeps that distinction. Because the operators are replaced for the whole binary, one hook per binary is the natural unit.

This test ignores the flag and keeps tracking every size. The zero-size rule has to stay. The shared throwing new should probably keep throwing std::bad_alloc when the hook returns null, and the warning pragma should move with the operators. In the menu test, the hook refuses only when the request is nothrow, the switch is on and the size matches sizeof(MenuController). While I am in the title tests, I will fold Begin plus RunUntilOpen into an OpenTitle helper that returns null when the menu is missing. The existing assertions should keep passing unchanged and pin the behaviour down.